When I double-click a knob to type a value and then press Escape or click elsewhere, the knob puts back the value it had when the field opened, and it sends that as a change. The field changes nothing until Return, so this "restore" serves no purpose. Worse, if automation moved the parameter while the field was open, the restore overwrites it, and the host gets a change that belongs to no gesture. Escape and loss of focus should just close the field and leave the value as it is. A value confirmed with Return should reach the host as one gesture, like a drag does.

Today, opening the inline field in `mouseDoubleClick` records `valueBeforeEdit = getValue()` and clears `editCommitted`. `commitInlineEdit` sets `editCommitted = true` after it applies the typed value. The existing test shows the other half. Escape or a lost focus ends with the slider back at 7.5 even after a `setValue (-3.0, sendNotificationSync)` arrived while the field was open, and `valueChanges` reaches 2. So the hide path probably writes `valueBeforeEdit` back with a synchronous notification whenever the edit was not committed. I still need to check `inlineEditorHidden` to confirm exactly where that happens.

That restore is the bug. While the user types, the field never touches the slider's value, so there is nothing to undo. The only thing the restore can do is undo someone else's change, such as host automation or a preset, and send it as a fresh value change. For a host writing automation in touch or latch mode, that change also comes in without a begin and end of gesture. I could make the restore smarter, for example by skipping it when the value moved meanwhile, but that keeps state around for a case that should simply do nothing. I'd rather delete `valueBeforeEdit`, `editCommitted` and the restore branch entirely. Cancelling then just hides the label.

The Return path needs work too. `commitInlineEdit` currently calls `setValue (newValue, sendNotificationSync)` bare. I want that set wrapped in a `juce::Slider::ScopedDragNotification` so the host sees exactly one begin and end around it. The catch is that a value listener may delete the knob, and the scoped object's destructor would then call into a dead slider. So I'll build the gesture in local aligned storage with placement new. I'll call `setValue` only while a `SafePointer` says the knob still exists, and run the destructor only in that case. When the typed value equals the current one and neither is NaN, nothing is sent, and so no gesture is sent either.

One edge case deserves a test. Previously, a listener that calls `dismissInlineEditor` from inside `onValueChange` was exercised through the Escape restore. That path no longer sends anything, so the test has to move to the commit. The test will type "-3", press Return, and have the listener dismiss the field during the set. Then it checks that the value is -3.0, that `valueChanges` is exactly 1, and that nothing crashes when `commitInlineEdit` finds the label already gone. The existing `safeThis` check after the set covers the knob-deleted case.

The Escape/focus-loss test becomes a loop over both endings, crossed with whether the value changed while the field was open. Each run starts at 7.5, opens the field, optionally sets -3.0 with notification, types "12", then ends the edit. The expectations are that the value is -3.0 or 7.5, that `valueChanges` is 1 or 0 (only the automation's own change counts), and that the readout alpha is back at 1.0 as before. The renamed test says this directly: the value is left as it is.

Beyond this file, the editor-level tests should prove the host side with a gesture recorder and a running audio thread. A typed value produces one begin and one matching end with no changes outside a gesture. A value equal to the current one produces no begin at all. It's also worth checking that a comma decimal like "-2,5" and "off" still parse on that path.